Today the view opens only one recorder CSV at a time. Dropping several files on it is refused, and the open dialog picks a single file. A logger run is often split across several consecutive files, and comparing runs means loading them one by one. Users want to drop or choose several CSVs at once. Files that follow one another in time should become one continuous recording, and the status bar should name the joined files and report any gap or overlap where they meet. Files that do not follow one another should appear side by side.

Right now dragEnterEvent accepts a drag only when the file worker is idle and the drag carries exactly one local URL ending in ".csv", matched case-insensitively. dropEvent likewise rejects anything but a single local URL, then queues OpenRecorderPath for that one path so the source application is not kept waiting. OpenRecorderFile goes through AskFileToRead, which returns one path. There is nowhere a set of files can enter. The side-by-side machinery already holds several recordings, but each has to be added separately.

I will allow a drag of anywhere from one up to kMaxRecordings URLs, all of them local .csv files. If any one fails that check, the whole drag is refused. Accepting only part of what the user dropped would be confusing. The drop gathers the paths and queues a new OpenRecorderPaths. For a single file it behaves as OpenRecorderPath does, so the one-file path stays as it is. For several files it sorts out which ones continue each other and joins those into one recording. The rest go side by side. The open dialog gets a multi-select counterpart, AskFilesToRead, so the menu matches the drop. I also need status texts in all three languages: the joined file names, a gap before a later file, and an overlap with the file before. To show them, the view reuses the menu interface's ShowReadLayout, and the test double overrides it. I am deciding the join here rather than asking the user, because a run's files carry their own timestamps and the order they were dropped in is arbitrary.

Edge cases: the drop order must not matter, so the test drops C before A. A file that starts partway through another, like B inside A, overlaps heavily and must not be joined. It should stand beside A instead. An empty URL list, too many files, or a busy worker leaves the drop alone.

The test drives real QDragEnterEvent and QDropEvent objects through the view and pumps the queued open. It checks that the enter event is accepted and that no modal message appears. It also checks the number of recordings shown, RecordedSeconds of the first one, and the exact status text. C, at 2300 s for 500 s, follows A, 2000 s long from 0, so they join into 2800 seconds. The status lists both names and reports the gap between them. A with B gives two recordings, the first keeping its 2000 seconds, and the status stays empty.